A run scans each bank file's bytes for its text encoding twice: once when it decides the encoding of the packet and list files, and again when a reader opens the same file. The result should be decided once per file per run and reused, without changing which encoding any file gets.

Right now `LoadedBanks` holds only the per-kind `banks` array, and nothing remembers encodings. `bankEncoding` calls `fileEncoding` on each bank file in use. `BankLineReader` then runs its own `EncodingScan` over the bytes whenever it opens a file. The same file therefore gets scanned at least twice. I'll give `LoadedBanks` a `std::map<std::string, TextEncoding> encodings`, keyed by path and filled by whichever of the two reads the file first. I key it by path, not by kind's slot like `banks`, because the decision belongs to the file, and two kinds may point at one file. The map needs `<map>` included.

The rest follows. `bankFileEncoding` and `knownEncoding` look the path up, and `bankFileEncoding` records new results. The readers take an optional known encoding and skip the scan when they get one, and `bankEncoding` gains mutable access to the run. A file the reader cannot open should probably not get an entry. Tests should pin down that a cached encoding matches a fresh scan, and that the order of the two readers does not change any file's encoding, including for Windows-1252 files.